Two test fixtures that run klvbatch end to end each copy the program into the kit by hand and build the same isolated process environment: offscreen, with temp, config and runtime folders inside the kit. Each copy has to be kept in step with the other by hand. Both should share one setup so that they stay identical.

Today the Installation struct in this test, and the JobsEndToEnd fixture elsewhere, each start from the system environment in their member initialiser. Each copies klvbatch from KLV_BIN_DIR into kit.bin. Each sets QT_QPA_PLATFORM to offscreen. Each points TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subfolders of kit.temp, and restricts the runtime folder to owner-only permissions. The purpose is that the single-instance lock and the settings of the spawned process don't collide with anyone else's. Duplicating this invites drift, for example one fixture forgetting the runtime permissions.

I'll add installBatchProgram(const JobKit&) next to JobKit in the test support header. It does the copy and returns the prepared QProcessEnvironment, so the member initialiser becomes a single call. A free function returning the environment suits the member-initialiser style both fixtures use. A base class would not fit, because Installation is a plain struct and not a gtest fixture. The call must run after kit is constructed. That holds because kit is declared before env. The existing end-to-end tests are the check here: they should pass unchanged, since behaviour only moves.